Linux clients cannot update themselves. When the server reports a newer version, the client always downloads the Windows set-up program, marks it executable and tries to start it with "/silent", which cannot work on Linux. On Linux the client should fetch the Debian package of the new version and pass it to the system's installer. If no installer is available, it should tell the user where the package is.

Today the deployment values build the download address from a hard-coded "exe/VelkoraSetup.exe", and the downloader keeps its own constant with the same file name for the target path. So every platform gets the Windows set-up program. The downloader then adds execute permissions and calls shellopen::StartProgram with "/silent". I want one place that decides what kind of update this platform takes. That place is a kind field in DeploymentValues, defaulting by Q_OS_WIN to the set-up program and otherwise to the Debian package. setupDownloadUrl and a new setupFileName derive both the "exe/" or "deb/" path and the file name from it. That lets the downloader drop its constant.

The downloader then branches on the kind. It sets execute bits only for the set-up program, and for a package it calls a package-installer helper. If that fails, it shows a message naming the package path and pointing to an administrator, and the process still ends afterwards. The test server needs a matching "/deb/velkora_amd64.deb" route. Tests should pin down the URL and file name for each kind, and check that Linux never tries to start the file as a program.